A failure that sits on the first line of a playbook (line 0 as the reader counts) is treated as having no place at all. The check's position is dropped, and the task's position is replaced. The FILE:LINE:COLUMN line after a failed test can then point at the wrong spot. Every known position should count, including the first line. Only a truly unknown place should fall back.

Today failurePlace reads line 0 on a YAML::Mark as "unknown". If failure.textLocation.line is nonzero it returns that position. Otherwise it takes failure.location when its line is nonzero, else the item's location. When nothing failed it returns m_location. reportPlace then adds 1 to line and column by hand, because libyaml counts from 0. So a real check or task on the first line can never be reported. The cause is that the mark has no separate way to say "no position".

I am moving failures to optional Position fields, where the Position carries its own origin. The fallback then becomes a value_or chain: textLocation, then location, then Position::of(item->location()). I am not choosing a different sentinel value. reportPlace asks for the position counted from one instead of adding 1 itself, so a position that already counts from 1 is not shifted twice. The other places that compare line against 0 also need converting, probably including PlaybookItem::finish and the formatting of failure texts. Tests should check that a first-line position is kept, that a missing text place falls back to the task, that no place at all shows nothing, and that a one-based position is shown the same way as a zero-based one.